Light-dismiss menus and pop-ups stay open when their window loses the activation, whether another window of the program comes to the front or the user Alt+Tabs to another program. They should close as if the user had clicked outside them, and the keys should reach the window again. A press whose handler runs a nested loop, such as a message box after a double click, can leave the pointer captured after the button was let go elsewhere. Backspacing away the last character of an input-method composition also leaves it on screen.

Today the window procedure looks up the Window, gives HandleMessage the first look as a pre-filter, and then calls Dispatch unless the pre-filter handled the message. Dispatch only records WM_ACTIVATE through SetActive and does not handle WM_ACTIVATEAPP, so nothing tells an open menu that its owner has lost the user's attention. The popup keeps its capture and stays visible over whatever is now in front.

For closing, the simplest general rule is that any light-dismiss pop-up owned by the window is cancelled when the window is deactivated (WA_INACTIVE) or when the app is deactivated (WM_ACTIVATEAPP with wParam false). I could keep a registry of open pop-ups per window, but the pop-ups are already real windows of a known class: the application's className plus ".Popup". So I can enumerate the thread's windows and collect the visible ones whose owner is this window and whose class matches. I collect them first and act afterwards, because closing one may destroy others or even the owner. Before sending to each I check IsWindow. The message I send is WM_CANCELMODE, which is the system's own "drop whatever mode you are in" message. MenuPopup handles it in its pre-filter by locking its session and calling Close, so the whole menu closes, submenus included. WM_ACTIVATEAPP still falls through to DefWindowProcW. Activation itself must close nothing.

That exposes a lifetime hazard. A pre-filter can now run user code, such as a dismissed callback that deletes the pop-up, and Procedure would then call Dispatch on a freed object. I take the window's HostLink as a shared_ptr before HandleMessage. If afterwards the link is gone or its host is cleared, I stop there: I return DefWindowProcW if the HWND still exists, and 0 otherwise.

The capture problem comes from nested loops. When a press handler opens a message box, the release is consumed inside that loop and never reaches us, so the host captures the pointer for a press that is already over. The host side gains a ButtonStillDown query, asked after a press is handled. Here I answer it from GetKeyState, mapping button 2 to VK_RBUTTON, 3 to VK_MBUTTON, and anything else to VK_LBUTTON. A press sent by a program carries no real button state, though, so I record at arrival whether the button was actually down. Only a button that was down then and is up now counts as released early. The recording is saved and restored around PointerDown because a nested loop can deliver another press. The restore happens only if the link survived, since the object may be gone by then.

For the input method, a WM_IME_COMPOSITION that carries neither GCS_RESULTSTR nor GCS_COMPSTR means the composition was emptied. Today no event is sent, so the old composition text stays, and the end of composition would bring it back. In that case I send a Composition event with empty text, and I skip the reads of caret position and attributes.

Tests should pin down several things. A context menu with an open submenu, and a menu-bar menu opened by access key, must both close on WM_ACTIVATE/WA_INACTIVE and on WM_ACTIVATEAPP/FALSE. For the context menu, onClosed fires exactly once, both popups hide, the capture is released, and 'A' reaches the body again; for the bar, the open index and hot item reset. Activation messages must leave a menu open. On the host side, a press released during its handler, either over the host or elsewhere, takes no capture, and the next click lands where it is aimed. A test that an emptied composition clears the shown text would also be worth adding.